The HAVAL-256 digest the program computes is not the published HAVAL-256/5: it pads with 0x80 where the published algorithm (rhash, PHP) pads with 0x01. Today it is still written and read under the plain HAVAL256 tag and the .haval/.haval256 extensions, so its lines look like standard HAVAL while carrying different values, and files made by other tools fail to verify. I want the program's own variant clearly labelled as its own, and the command-line tool to offer the published HAVAL-256/5 under the usual names. Checking untagged checksum lines should also settle on the digest common tools write at each length.

The names table maps each algorithm to its option name, its BSD tag, the tag spellings it accepts, and the file extensions that imply it. Today the haval256 entry claims HAVAL256, HAVAL2565, HAVAL5256 and HAVAL, plus the haval256 and haval extensions, for a digest that is not the published one. The cause is only in the naming. The 0x80 variant has to stay, because the window computes it and saved results depend on it. Renaming it in place would break that, so I give it a tag of its own, HAVAL256-0x80, accepted only as HAVAL2560X80, and no extensions. A new entry, haval256-published, takes over every published spelling and extension.

The new entry goes at the end of the table because the enumeration adds HavalPublished after Md5 and the count becomes 12. The existing indices and the window's order of result lines therefore stay the same. Other parts must keep the published variant out of the window: its digest set, the code that identifies pasted hex values, and the CLI's --all all need that. A BSD line whose tag is unknown should probably report that tag, not just fail to match.

Two HAVAL-256 digests now give 64 digits, next to SHA-256, and 32 digits is already shared by MD4, RIPEMD-128 and MD5. For untagged GNU lines I add UsualOfHexLength. It walks MD5, SHA-1, SHA-256, SHA-384 and SHA-512, in that order, and returns the first whose hex length matches, or nothing. Tests should cover these cases. The tag HAVAL256 and the extension .haval should resolve to HavalPublished, and HAVAL256-0x80 to the window's variant. UsualOfHexLength should return Md5 at 32, Sha1 at 40 and Sha256 at 64, and nothing at Tiger's length.